Characters marked as solid (block) characters do nothing for the others today. Nobody can stand on them, be stopped by them as a wall or ceiling, or ride them as moving platforms. The world needs collision against solid characters. That covers push-out on each axis, landing and riding with the rider carried by the platform's movement, and detection of crushing. A flyer that dies on blocks should also die when it touches a solid character. Tests must be able to place such characters easily.

At present the stage world only collides characters against map cells through HitMapX/HitMapY and their recheck variants. The flying mode is worked out by a private FlyMode helper inside the map-hit file. Characters already carry m_bRiding, m_nRideWork and m_rcWork, so a rider and its platform could be remembered, but nothing tests one character against another solid one. I plan to add a group of world methods that work over a cList<cNpc>. FollowPlatform moves the rider by its platform's movement since the last step, and CollideSolidCharas handles push-out, contacts, landing and riding. It returns 2 on crushing, or when a flyer that dies on blocks touches a solid character. Smaller helpers handle the per-axis recheck, the ridden character lying within 5 pixels under the box, finding a platform, enclosure against the saved box, and the overlap tests. One of the overlap tests can exclude one id, so a rider is not blocked by its own platform. I will also add an IsBlockedAt check that looks at the box corners and at solid characters.

The fly-mode logic now has to be shared. I am moving it to a common header as FlyModeOf, rather than copying it. I am documenting m_nRideWork as the ridden id and m_rcWork as the platform's box at the last landing or refresh, because following needs that delta. Place moves into WorldFixture and now calls SaveBox, so the previous box equals the current one. Tests should pin down riding across a platform move, crushing between two solids, and push-out on each axis.